Saving a font natively and saving it in the other font formats repeat the same rules: which metadata lines a file keeps, and how bytes replace a file. The two copies can drift apart. Both paths should share one set of rules.

Today `TFont::SaveToFile` walks `header_` itself, trimming lines and dropping empty ones. It opens the file with `RewriteReplacing`, refuses a device, then writes magic, metadata, dimensions and bitmap piece by piece, tracking errors as it goes. The font-file code has its own `PartsOf`, with the same trim-and-skip loop, and a private `WriteWholeFile` that repeats the open, device check, write and close. The only reason for the duplication is that neither routine is reachable from outside. I'll expose both on the font side: a const `MetadataLines()` on `TFont` and a free `WriteFontBytes` taking a name and a `std::string_view`. A private helper in one file can't be reached from the other, so that option doesn't work.

`PartsOf` can then take `const TFont&`, and `WriteFontFile` calls `WriteFontBytes`. `SaveToFile` encodes first and builds one byte string. If the metadata can't be encoded, it returns false before opening the file at all. Before, it had already opened and partly written the file. Whether that left the old file intact probably depends on how `RewriteReplacing` behaves.

Tests should pin three things. Both paths keep the same metadata lines. A device target returns false. A font with no bitmap still writes magic, metadata and dimensions.